When a stream mixes mono and stereo frames, the decode command quietly fits every frame to the output's channel count. Nothing in the summary line says this happened, so the user cannot tell whether the output was mixed down or duplicated. The end-of-decode summary should report how many frames were converted and in which direction, so channel changes are visible.

In decodeAll, each frame's channel count is taken as samples divided by info.granuleSamples. convertChannels then fits the frame to info.channels before it goes to the sink. DecodeTotals only tracks frames, samplesPerChannel and wall-clock seconds, so commandDecode's fprintf cannot report anything about conversions. I'll add a converted counter to DecodeTotals and increment it right after convertChannels whenever frameChannels differs from info.channels. I compare the raw frameChannels, not the value clamped to 1, so a frame that computes to zero channels also counts. Counting inside decodeAll keeps the tally where the per-frame information exists, and any other caller of decodeAll gets the number too.

In commandDecode I'll build an optional note and add one more %s to the existing format string, placed just after the channel word. When nothing was converted the note is empty and the summary reads the same as before. The wording follows info.channels: "mixed down" for mono output, and "duplicated to both channels" otherwise. That assumes the output is never more than stereo, which I should confirm against the allowed channel counts. A test should decode a stream with mixed channel counts and check the count and the phrase, and also check that a uniform stream's summary has no note.